The dialog and form classes, such as the CRSFX create-SFX dialog, the installer target dialog and the import-directory form, live under the platform layer and its namespace, even though they are UI. We want them to come from their own UI module and namespace instead. The platform layer should then keep only OS-level concerns, and it should be clear where UI code belongs. Dialog behaviour must not change.

Right now CreateSfxDialog pulls in "platform/ui_form.h", derives from platform::FormModel and overrides onPress(const platform::DialogItem&). Its implementation gets message boxes, FileRequest and the chooseFile host from platform as well. The form model, the dialog items and the host accessor are going to live in a ui namespace under "ui/form_model.h" and "ui/ui.h", so this header has to follow. Its base class and its override signature move to ui::FormModel and ui::DialogItem. A partial move that re-exports the old names from platform would keep both names alive and blur the boundary. I'd rather do a clean rename. The accessor also changes from platform::ui() to ui::host(), because a function called ui inside namespace ui would read badly.

Other parts have to move in the same step. These are the matching .cpp (using-declarations, message calls, the Reaction return type), SfxStubDialog's onSet and onPress, TargetDialog, DisketteDialog, ImportDirectoryForm and ProjectAbout. Path helpers like platform::dos and platform::removeEntry stay where they are. The override keyword ensures a missed signature fails to compile instead of silently hiding the base method. Existing dialog tests should pass unchanged. If a test checks anything, it should be that pressing "select" and "create" still reaches CreateSfxDialog::onPress.